The stand frame can only host one kind of view. It stores the concrete flow-wizard view and calls its methods directly, so the frame's header depends on that view's class. A test or tool cannot put a different view into the container. I want the frame to host whatever view type the caller asks for, reaching it only as a control and through the host interfaces, the way a real container does. Existing callers that write create(), recreate(), view() and viewPtr() with no type should keep working as they do now. Calls made while no view is hosted must still be refused.

Today StandFrame keeps a shared_ptr to view::QX_FlowWiz. create() builds it, sites it at kViewWidth × kViewHeight, makes it visible and calls UserControl_Resize. init, setToolbar, registerCallback and press each fetch view() and call IQX_ActiveXConfig2_init, IQX_ActiveXApp_SetToolbar and the other IQX_ methods on the concrete class. That is the only reason the frame's source includes the view's header, and it ties the frame to this one view.

I'll keep the view behind a HostedView. The frame holds a control pointer, pointers to the config and app interfaces, and a resize action. create() and recreate() become templates whose type defaults to QX_FlowWiz. The frame uses that type only to call View::create(uiContext()) and to turn the result into a HostedView, so it never names the view's methods. view<View>() and viewPtr<View>() cast back from the control: dynamic_cast for the reference and dynamic_pointer_cast for the pointer. This keeps the callers that write plain f.create() and f.view() compiling unchanged. The non-template parts (claimCreation, site, hosted) go in the source file, so the siting sequence stays in one place and the include of the view's header can go. I'm not making views derive from a frame-specific base class, because that would put the frame's needs into the view. The frame's other uses, such as the toolbar button click in press, probably go through the same hosted interfaces, and I need to check each one.

The edge cases follow the current rules. hasView() becomes "control is non-null". hosted() throws logic_error when there is no view. init calls hosted() before makeModel, so a refused init leaves no model. terminate does not clear created_, so a create after terminate is still refused, and only recreate resets it. With no view, viewPtr() returns null instead of throwing. The destructor and terminate clear the HostedView by assigning an empty one.

The test should loop over init, setToolbar, registerCallback, press, release, notifyEnvironmentChanged, view and terminate, both before create and after terminate. For each call it should expect logic_error, hasView() false, viewPtr() null and model() null. It should also check that a second create throws and leaves &f.view() equal to the first view, and that a create after terminate throws and leaves no view.